Handing a save point to the record queue reads the queue's clock and carries that time out through SavePoint::markedAt, but nothing needs it. A point should be known only by its number in the order, so the interface stays smaller and clearer.

Right now handPoint takes the mutex and reads clock_() into a Point, whether or not the queue runs. It stamps that time on the queued point record as record.at and returns a Point holding both number and at. SavePoint::mark copies both into number_ and markedAt_. Apart from markedAt(), I don't expect anything reads the time, so it is dead weight. That still needs a look: callers of markedAt(), uses of RecordQueue::Point, and whether the writer reads `at` on point records. The writer probably skips point records, but if it does read `at`, dropping the stamp changes what it sees.

I'll have handPoint return the uint64_t number directly. A struct with one field adds nothing, and awaitPoint already takes a bare number. The queue still numbers the point as ++handed_ and rolls the record back if queuing throws. When the queue does not run, handPoint still returns 0 and tells `reached` at once, closed. Tests should pin three things: handed points get increasing numbers after earlier records, handPoint returns 0 with a closed callback when not running, and SavePoint::number() matches what the queue returned.